When the settings file is locked (for example `bloque/Orvaline.ini`), the program shows "Le Programme va se terminer." and sets `opt_saisdate` to -1, but the process does not end with a failure status. It should exit with status 1 so callers and scripts can see that startup failed.

Today, when `chargerreglages()` cannot use a locked settings file, it shows a message that ends with "Le Programme va se terminer." and leaves `libcalc().opt_saisdate` at -1. The test checks both of those. The message promises an exit, but the process probably keeps running, or else quits with a success code. That is misleading for anyone watching the exit status. I want this error path to end the process with status 1, matching what the message says.

Testing an exit in-process would kill the test runner. So the test forks a child, calls `chargerreglages()` there, and falls through to `_exit(0)` only if the function returns. The parent waits on the child, requires a normal exit, and requires exit status 1. I use `_exit` rather than `exit` so the child does not flush shared stdio or run Qt teardown twice. The fork needs `sys/wait.h` and `unistd.h`, which limits this test to POSIX. The message assertions stay as they are. I still need to check how the message is shown, so that the child does not block waiting on a dialog.